Loading a recording into the host only works for channels whose scaling has no offset: stored samples are computed as units divided by a single native factor. EDF input brings channel scalings with a gain and an offset. Those values need to round-trip correctly, so EDF channels load with the right stored samples.

Today `storedValue` takes a value in units and a `nativeFactor` and returns units / nativeFactor as a float. `loadIntoHost` builds that factor from `rawScalingFor(column)`, which only fits CSV columns. With EDF input, each channel arrives with its own `sg::ChannelScaling`, and that scaling has an offset, so a divide-only conversion gives the wrong stored values. `UnitsConversion` already states the forward mapping: units = stored × scale + offset. The natural inverse is (units − offset) / scale. So I'll have `storedValue` take a `UnitsConversion` and invert it exactly. I'll keep it inline for the same x87 reason. I'll also move it below the struct's declaration.

`loadIntoHost` then has to accept the scalings vector and keep one conversion per channel from `unitsConversionOf`. It can no longer derive the scaling from the column itself. The tests need updating to pass conversions. They should still pin that for a CSV raw scaling, 130 maps to 0.9765625 and −130 to its negative, that an all-zero channel gives 0, and that a value round-trips through `toUnits`. Those results probably hold only if a raw scaling converts to offset 0 with scale equal to the native factor.